The generate-path test file does not follow the project's agreed source formatting. Some long string literals run past the column limit, some test-case rows are wrapped by hand in ways the formatter would not produce, one long call is broken at an odd point, and there is a stray double blank line between helpers and tests. The other sources are being brought to the same style, so this file should end up exactly as the formatter would leave it. The tests, strings and expectations must stay the same: only layout changes, so later real edits produce clean, small diffs.

This file holds the Qt/gtest tests for the generate path: the table of confirmation questions, the parameterised `QuestionCase` rows, and the full-run and replace-script tests. The code is fine. What is wrong is its layout, which drifts from the style the rest of the project is being normalised to. Neighbouring sources now break before binary operators, collapse short statements onto one line where they fit, split `if` bodies onto their own line, and sort includes. This file has to match, or it will keep showing up as noise whenever someone reformats.

Going through it, the spots the formatter would touch are easy to find. Two entries in `Questions[]`, the Width and Height "should contain numbers and % sign only" prompts, are too long for one line, so the literal has to go on its own line after `QStringLiteral(`. Two rows in `INSTANTIATE_TEST_SUITE_P` were wrapped by hand. "FocusEndsInTheLastAsked" fits on one line once it breaks right after the opening brace. "BlankHeightAndName" does not fit, so the formatter puts each of its members on its own line. There is a double blank line after `ReadBytes`, which becomes a single one. The `GenerateEmbedCode` call in the full-run test should pack its arguments right after the open paren. The `question` string in the replace-script test should break after `QStringLiteral(` and not after the `=`.

I could reflow these by hand to something that looks nicer, for example keeping the last `QuestionCase` row on two lines the way it was. But the point is that a formatter pass leaves the file unchanged afterwards. Any hand-tuned layout would just be rewritten on the next run. So I take the formatter's output as it is, even where it looks a bit unusual, like the one-member-per-line braced row.

The risk here is changing meaning while moving text around, and string literals are where that could happen. Each `QStringLiteral` keeps exactly the same characters, including `\r\n`, the escaped quotes around `intro.js`, the `"\t "` and `" "` name values, and the trailing question marks. None of them is split into adjacent literals, so the text is byte-for-byte the same. The `Questions[]` indices that the rows refer to ({1}, {2, 3, 5} and so on) depend on entry order, which does not change. The test-case members keep their order too: name, width, height, name field, answers, asked indices, expected screen, focus field.

Nothing else has to change for this file to build or behave the same. The other sources are getting the same treatment on their own. The formatter configuration itself is probably already in place, and I should check that my result matches what it actually produces and not just my reading of the style.

For verification, the existing suite is the test. Every question case, the yes/no silencing test, the full-run script comparison and the replace-prompt test should pass unchanged, because no logic or data changes. The other check is that running the formatter over the file afterwards gives no further edits. That is what shows the file is settled.